Secure mode is applied unevenly to file writes. The text and binary file functions and saving a game check the name, but sprite, background, surface, screen and model saves and ini writes do not check it at all. Every write a game can make should follow the same secure-mode rule, so that refusing a name outside the working directory cannot be bypassed through a writer that was missed.

Today SaveGame checks `secure_mode` with `IsConfinedName(name)` on the raw string. If the name passes, it calls `WriteFileAtomically(HostPath(name), SavedGameBytes(w), true)`. The check and the write are separate steps, and each caller has to remember both. Several did not: sprite_save and background_save write to `GamePath` directly, and the screen, surface, ini and model writers use `HostPath` with no check. I want one object, built from `secure_mode`, that decides and performs the write together. It returns whether the write was refused, failed or done, so a writer cannot skip the check.

For SaveGame the behaviour should stay the same. A refused name still shows "In secure mode you cannot save game to file " plus the name. Any other outcome that is not done still shows "Failed to save game to file ", and both return false. The durable flag stays true, so a failed or interrupted save leaves the previous one in place. The checks in the other writers, and the now-unused secure_names include, need the same replacement. Tests should cover three cases in secure mode: an outside name is refused with no file created, a write failure gets the failure message, and a good name produces the save.